Every game test sets up its question file in the same three steps: a temporary directory, the file written into it, and the program directory pointed there. Some tests also reset the program directory in cleanup. That setup should be one shared piece, so the tests stop repeating it and cannot get it wrong.

In this text-fit test, everyTextWhole creates a QTemporaryDir, writes three sample records into it under store::kFileName with writeQuestionFile, and calls platform::setProgramDirectory on its path. The other game tests do the same thing in their start helpers. Some of them check isValid and some do not. Some clear the program directory in cleanup and some leave it pointing at a folder that is already deleted. I want one helper in testsupport that owns the folder, writes the records, points the program there, and offers questionFile(). Then each test has a single line and the whole sequence is the same everywhere.

If the helper resets the program directory when it is destroyed, the explicit setProgramDirectory(QString()) calls in cleanup become redundant, but I need to check that the helper really does this. In this file I keep the helper alive for the whole function, so the window never reads a folder that has already been removed. With that, the platform, store and QTemporaryDir includes are no longer needed here. fatalStartUp in the other test needs a missing or broken file, so it keeps its own QTemporaryDir.